Today, a visualisation with a source bundle opens its files by path every time it needs one. If another program saves a new bundle or structure file under the same name in the meantime, one visualisation can end up mixing texts from two different files. Every read for a visualisation should come from the same file that was there when it was opened.

Right now qelXmlFileReader takes a path. It opens its own descriptor with openRegularFile, refuses non-regular files, reads with read() from the current position, and closes the descriptor in its destructor. qelSourceOrigin only keeps the bundle path and a flag, so every later read reopens by name. The fix I want is to open the file once and hold it in a shared handle, qelKeptFile, which the origin and its copies keep. So the XML reader needs a second constructor that takes that handle. The path constructor then just opens a qelKeptFile and delegates to it. The refusal of non-regular files moves to isNotRegular, and the path handed to libxml comes from getPath.

Because the descriptor can be shared, its file offset may belong to someone else. So readBlock has to use pread at bytesRead instead of read. That way every reader starts from the beginning whoever has read before it. The destructor no longer closes anything; the last shared owner does that. A test should check three things. Two readers on one kept file must both see the whole content. A bundle's texts must stay the old ones after the file is replaced under its name. A FIFO or directory must still be refused with kNotRegularFile.